The benchmark's "floor" measurement keeps its own hand-copied text of the index search's two SQL statements, the name/tag LIKE query and the full-text query. Nothing keeps that copy in step with the statements the database manager actually runs. Whenever the real queries change, for example their ordering, columns or row limit, the floor silently times stale SQL and the comparison stops meaning anything. The benchmark should always time exactly the statements that the index search executes, with no second copy to maintain.

Right now the benchmark's FloorConnection prepares two file-local C strings, likeStatement and ftsStatement. They are literal copies of the SQL that the index database code builds. The index side already keeps that SQL behind two accessors that return static QByteArrays, with the row limit appended from indexStatementRowLimit. The copies are not linked to those accessors at all. The benchmark hardcodes "LIMIT 250", and the real text takes its limit from the constant. Any edit to either query, or to that constant, leaves the floor measuring something else with no warning.

The fix is to make the one existing definition reachable. Those accessors live in an anonymous namespace in the index source, so the benchmark cannot call them. I'll turn them into static members of DatabaseManager, declared next to indexedFTSQuery with a short comment saying the benchmark times them too. I'll close the anonymous namespace before them and reopen it after, so the other file-local helpers stay private. searchIndexedFiles then calls the member names. I'm not copying the strings into a shared header as plain literals, because that would drop the computed row limit. It would also still need care to keep the header and the manager in agreement.

On the benchmark side, step takes a const QByteArray& in place of a const char*. It passes constData() with an explicit length to sqlite3_prepare_v2 in place of -1, which is correct because a QByteArray carries its size. The bindings stay as they are: four copies of the lowered pattern for the LIKE statement, then the pattern and the FTS query for the full-text one. I should confirm these still match the placeholder counts in the shared text, which the manager binds the same way. The FTS statement still runs only when indexedFTSQuery returns a value.

Unrelated to this, a test now builds its XML plist through PropertyList::writeXml and no longer through a test helper. That needs the platform header included. A useful check is that the floor's row counts for a query equal the sizes of the like and fts results from searchIndexedFiles on the same database. That would show both paths run identical SQL.